At start-up, when the program asks the window server which window has the keyboard, it can override a window the user has already chosen. A click or key press that the program has read but the toolkit has not yet delivered goes unnoticed. Any press the user makes should stop the start-up focus handling from taking over.

Today the askAgain check in Front::activateAfterStartUp notices the user's input only when userInputSeen_ is set. That flag is probably set once Qt delivers a press to a widget. The check runs after the program has read events from the X server, and a press can sit read but undelivered in Qt's queue. In that gap the code treats the keyboard location as unchosen and acts on HasInputFocus. I need to know about presses at the moment the events are read. A native event filter in the header's X11 layer can do that, unlike widget event handlers. It needs to catch core ButtonPress and KeyPress. It also needs XInput generic events, since Qt takes pointer input from that extension, so I look up the extension's opcode once.

The header gets two calls. WatchUserPresses, called from Front::start right after StartProgram, installs the filter. UserPressedYet reports the sticky flag, which is never cleared. On non-X11 window systems both calls do nothing or return false, so the existing userInputSeen_ check stays in place. The comment must be honest: a press read before the current event counts even if the toolkit has not yet delivered it. A test should pin down that a press read before askAgain runs stops the focus query. It should also check that nothing changes when there is no X connection.